When the table hangs up while a %CMD:RESET is waiting, the reset is cut off where it waits. Its "Disconnecting from COM port due to reset" line never reaches the log, so the user loses the record of what the reset did. A reset ends the link itself, so a lost link should not stop it. Its log line should still follow the "Connection Lost" line. Its disconnect, which would talk to a table that has gone, should be left out quietly, with no error box, and reconnection should work as before.

Today the test HangUpInsideAResetSequencesWait expects that a hang-up during the reset's wait ends the whole sequence, so no "Disconnecting from COM port" text appears at all. The cause is that the reset is bound to the link like every other action, and losing the link ends everything bound to it. I want the reset to outlive the loss and be told the link has gone. Then it can still write its own line. Its disconnect then has to come back as skipped: sending the exit frame would reach a dead table, and closing the port could take down a link made since the loss.

The send path must stop waiting for the write answer and the command pause once onLost fires. Otherwise the reset sits out the full timeouts for news it will never hear. closeForExit should not announce the link going down a second time. The test should check the exact order: "COM Error - Connection Lost" followed by a blank line, then the "due to reset" line. It should also check that no box opens and that reconnection still works.